The directory read gives back the entries it managed to read, but it cannot say whether the chain was whole. A damaged directory, or one with a header that does not match, looks like a short valid one. The loader should refuse a damaged directory instead of quietly loading part of it.

Today TkfDirectory collects entries through WalkDirectory and returns the vector. The walk treats damage as if the chain had ended there, so a chain cut short and a header mismatch (which gives no entries) cannot be told apart from a genuine short or empty directory. The information the loader needs exists only inside the walk, at the point where the chain ends in a link of 0.

I can have WalkDirectory report that itself through an optional intact pointer, defaulting to null so TkfLookup and the other walkers stay as they are. It sets intact just before the normal fall-through return, and probably every damage or header exit returns earlier and leaves it false. Walking twice, once to check and once to collect, would repeat the work and could disagree. A visitor that stops early would also leave it false, but the directory visitor never stops. The new reader clears the vector, keeps the entries read before any damage, and returns the flag. Callers of TkfDirectory, the loader first, still need updating. Tests should check that a whole chain returns true with all entries, that a link back to an earlier block returns false with the entries before it, and that a header mismatch returns false with none.